The folders the web UI updater leaves in "webui" after a crash, a half-unpacked bundle or an earlier copy set aside during replacement, pile up. A start-up cleanup should remove them, and it must recognise them by exactly the names the installer gives them.

Right now the installer keeps kTempPrefix (".tmp-") and kOldPrefix (".old-") private in its anonymous namespace. install unpacks into webui / prefix + version + "-" + random_suffix(), and a Cleanup guard removes that folder when the function returns. move_into_place renames an existing target to the ".old-" name before moving the new bundle in. If the process dies partway, both kinds of folder stay behind, and nothing outside the installer knows their names. Copying the two literals into the sweep would let them drift apart. So I'm moving them into the header beside kMaxBundleArchive, with a comment on what each folder is, and switching the installer to use those shared names.

The sweep itself probably still needs to be written or pointed at these constants. It must match only names that start with these prefixes. It has to leave real bundle folders alone, and also ".lock": that name starts with a dot but matches neither prefix, and kLockName stays private. A test should create folders with both prefixes, plus a bundle and a lock file. It should check that only the prefixed folders are removed and that install's temporary folder name starts with the shared prefix.